The centre on-screen play/pause button shows the wrong glyph. While the show runs it shows a play triangle, and while the show is paused it shows pause bars. The button should show what a click will do: pause bars while running, a play triangle while paused.

In AddButtonPictures, the drawer table maps "Bin/OSDPlay.png" to RoundButton(PlayGlyph) and "Bin/OSDPause.png" to RoundButton(PauseGlyph). The names look like they describe the glyph. The tests, though, treat item 500 (OSDPlay) as the button shown while the show runs and item 501 (OSDPause) as the one shown while it is paused. So the running button draws a triangle, which reads as "already playing" instead of "click to pause". I could rename the entries or swap which item loads which file. That would touch the OSD item setup and probably other lookups by name, such as the button-picture map in the run loop tests. Swapping the two glyphs inside the drawers keeps every path and id as it is. I'll add a comment, because the file names now read backwards.

A test should load both pictures and probe the button's -1..1 square. The running one should be light where the two bars stand and dark between them. The paused one should be light at the centre and inside the triangle, and dark above and to the right of it. The checks test for high red and alpha. I should also make sure no other code assumes the glyph each file contains.